EPWM_tbPwmFreqCfg does not handle periods that fall outside what the 16-bit time-base period register can hold. With a low PWM frequency, the value wraps instead of giving the longest possible period. With no frequency, or a frequency above the time-base clock, up-counting underflows. The driver should program the nearest period the hardware can represent, so misconfigured or extreme frequencies degrade predictably.

Right now EPWM_tbPwmFreqCfg computes period as tbClk / pwmFreq, or 0 when pwmFreq is 0. It writes period >> 1 for up-down counting and period - 1 otherwise, with no bounds check. Two things go wrong. When the division yields 0, because there is no frequency or pwmFreq exceeds tbClk, period - 1 underflows to an all-ones 32-bit value. And any count above 0xFFFF, such as 20 MHz at 100 Hz, goes straight to EPWM_TIME_BASE_PERIOD. That register is 16 bits, so the result is probably truncated to some short, unrelated period.

I'll compute the register value first. Up-down halves the period, and a zero period already halves to 0. Up and other modes subtract one only when period is nonzero, otherwise they use 0, the shortest period. I'll then clamp the result to a new 0xFFFF limit constant. I could instead pick a prescaler so slow frequencies fit, but this function only owns period, counter mode, phase enable and shadowing, so saturating keeps its scope. The tests should pin these cases: 200000 clocks in up mode, 100000 each way in up-down, 65573 clocks (just over the limit after subtracting one), a frequency faster than the clock, and zero frequency. Each case should pre-seed the register with a sentinel so a skipped write cannot pass. The existing 19999 case must still hold.